Every parallel loop starts fresh helper threads and joins them at the end. A run makes dozens of these loops one after another, so it keeps paying to create and tear down threads, with the time and system calls that cost each time. Helper threads should be reused from one loop to the next. Loops nested inside loops must never stall waiting for a free thread. Work, cancellation and error reporting must behave exactly as now. Reused threads must not touch a loop's state after that loop has returned.

Today `RunParallel` counts the helpers in `running` under `lock`, builds one `std::thread` per helper in a local `helpers` vector, and joins them all at the end. If making a thread throws `std::system_error`, it undoes that `running` count and carries on with fewer helpers. The caller does work itself when it does not wait, or when no helper started. Each call therefore creates and destroys up to `ParallelThreadCount` threads. Because runs chain many loops, that churn is pure overhead. It belongs with the other per-run costs being trimmed, such as the shared random generator's lock and waking the backup writer too often.

I want a process-wide set of kept threads. Loops lend threads from it instead of owning them. A plain fixed-size pool is the obvious alternative, but it would deadlock or serialise nested loops, because an outer loop's helpers could occupy every worker while the inner loop waits. So `Run` takes an idle thread if one exists and otherwise makes a new one, which later joins the idle list. A loop inside a loop then always gets its threads at once. To stop a burst of nesting from leaving many threads parked forever, a thread that finishes while `FIdle` already holds `MaxIdle()` entries exits instead of waiting. That limit is at least 4, or twice `QThread::idealThreadCount()`. Each kept thread has its own condition variable and job slot guarded by the pool lock, so a wake goes to exactly the chosen thread.

The pool object is allocated once and never freed. Its threads are detached and may still be parked when `main` returns, so destroying the mutex or vector under them would be wrong. A new thread's record is held in a `unique_ptr` until the `std::thread` constructor succeeds, then released to the thread, which deletes it when it exits. If the constructor throws, the record is freed and `system_error` reaches `RunParallel` as before.

With no thread to join, the end of a call becomes a wait on `ended` until `running` is zero. The delicate part is lifetime. `lock`, `ended` and `running` live on the caller's stack. The current helper decrements under the lock and then calls `notify_one` after releasing it. With detached threads, that would let the caller see zero, return and destroy `ended` before the helper's notify runs. So the helper must decrement and notify while still holding the lock. Once the caller sees none running, no helper touches the call's state again. The `started` count replaces `helpers.empty()` for deciding whether the caller must do the work itself. Jobs given to the pool must not throw, and `helper` already routes exceptions from `work` into `fail`.

Some points still need a look. I should check that `<functional>` and the QThread header are already pulled in here. I should also check whether anything relied on helper threads ending with the call, such as thread-local state or per-thread cleanup. Threads now persist, so thread-locals like the new per-thread random generator live as long as the kept thread does, which is probably what is wanted.

Tests should pin down several things. Nested `RunParallel` calls complete without waiting for free threads. An exception thrown in `work` is still rethrown to the caller. Cancellation still stops the queue. Many short loops run back to back should finish cleanly under a thread or address sanitizer, which would catch a helper touching a finished call's state. If thread creation can be made to fail, the caller should still do all the work alone.